The monthly calendar window saves exported files through the general data-files helper. That helper mixes whole-file writing with unrelated data-file concerns. Saving an export should depend only on a focused whole-file writing facility, with the same behaviour, and still report a failure message when saving fails.

Right now FrmTakvimiMuajit::saveFile asks for a path, adds the suffix when the path does not already end with it (compared case-insensitively), and calls DataFiles::writeWhole(path, bytes). A non-empty returned string is shown as a warning with showMessage and the function returns early. The only thing this window uses from the data/DataFiles.h header is that one write call, so it pulls in a broader module than it needs. I am moving whole-file writing into its own unit, data/WholeFile.h, with WholeFile::write keeping the same contract: it takes a path and bytes and returns an empty string on success or an error text.

Because the contract stays the same, the error handling here does not change. I still need to check the other callers of DataFiles::writeWhole and either move them over or keep a forwarding function for now. The build files probably need the new source added. A test should confirm that a successful write returns an empty string and that writing to a path that cannot be written returns a non-empty message.